Several source lines run past the project's column limit, including the registration of the `query` subcommand and its `text` option in the CLI. The code should be brought back within the limit with no change in behaviour, so that the formatter's check passes and the code stays easy to read.

In `runCli`, the statement that creates the `query` subcommand keeps the `add_subcommand` call and its description on one line. The `add_option("text", ...)` call with its example query and the chained `->required()` is also one line. Both are longer than the column limit the formatter enforces. The test files and a header comment example have the same problem, so the whole tree is probably being reformatted to a narrower width. I take no other approach, such as shortening the help strings. Those strings are what users see in `--help`, and they should stay word for word.

For this file the fix is layout only. I break after the `=` for the subcommand and move `->required()` to its own line. Every string, option name, group, footer and `fallthrough()` call stays the same, so CLI behaviour is unchanged. A test needs to confirm only that the existing CLI tests still pass and the format check is clean. Formatting changes nothing at runtime, so no new assertion is needed.